The settings sheet builds its own scroll area by hand, and so do several other sheets and the dashboard. Each one repeats the same setup: no focus stop, no frame, a resizing widget, no horizontal bar, and a see-through viewport. The copies have already drifted apart. Scrolling panes should look and behave the same everywhere, and the settings sheet should use the shared one.

Right now the settings sheet creates a QScrollArea named "settingsScroll". It sets NoFocus so Tab goes through the controls, removes the frame, makes the widget resizable, turns off the horizontal bar, always shows the vertical bar, and stops the viewport from filling its background. Then it hands over a "settingsContent" widget that was created with the scroll area as its parent. The agent detail, doctor and restore sheets, the dashboard, and makeScrollArea in SheetParts each repeat most of this, but with small differences. Restore sets a stylesheet but keeps the default bar policy. Doctor leaves the vertical policy at its default. I want one ScrollArea kit widget that takes the content and the parent and sets up all the shared defaults once. makeScrollArea then simply returns one.

In this file the content widget is created without a parent, because ScrollArea adopts it when the area is constructed. So the scroll area now comes after the column is filled. The sheet keeps only what is specific to it: the object name, which styles and tests probably depend on, and the always-on vertical bar. I still need to check that ScrollArea's defaults cover NoFocus and the see-through viewport. A test should find "settingsScroll", confirm that Tab never stops on it, and confirm it still holds "settingsContent".